The quick-open benchmarks repeat themselves. Each keystroke case (first letter, narrowing, widening, a pasted query) has its own wrapper function and its own registration block. The only difference between them is the two query strings they pass to TimeKeystroke. This makes the file longer than it needs to be, and adding another case means copying yet another block. I want the same four cases measured the same way: milliseconds, real time, and a match-count counter. Each case should be declared in a single line, with short names that are easy to read in the report.

Today, TimeKeystroke(state, before, after) does all the work: it times the change from one query to the next and records a "matches" counter. Around it sit four thin functions, BM_QuickOpenFirstLetter, BM_QuickOpenNarrows, BM_QuickOpenWidens and BM_QuickOpenPasted. Each one only forwards a pair of strings. Each is registered with Unit(kMillisecond) and UseRealTime(), and all but the first carry a one-line comment about what the step stresses. The wrapper functions exist only to bind the arguments.

Google Benchmark already binds arguments through BENCHMARK_CAPTURE. It registers a function together with extra arguments under a name built from the function name and a label. I can register TimeKeystroke directly four times, with labels FirstLetter, Narrows, Widens and Pasted, and keep the same unit and real-time settings. The three comments become one comment above the block. I pass explicit std::string values, not string literals, so that each captured argument matches the const std::string& parameters without any doubt about deduction. One side effect is that the reported names change from BM_QuickOpenX to TimeKeystroke/X. Any script or saved baseline that compares by the old names probably needs a look.

I leave BM_QuickOpenTyped as it is. It loops over a whole query letter by letter, so its body is more than just a pair of strings.

The tests are doing the same kind of cleanup elsewhere: the repeated "file or text" loading branches are being folded into a shared ReadDesign helper. There is no behaviour to pin down with a test here. The check is that the benchmark binary still builds and lists four keystroke cases with the same query pairs and the same counter.